When a radio button or check box label is too wide for its button, it gets cut in the middle as one block. In "All C:\home… newer than D:\B", the short words between the two paths can end up cut, which makes the label hard to read. Long paths should lose characters from their own middles first, so the joining words stay whole. The full label should still show as the tool tip.

Today FittingButton shortens an overlong label with metrics.elidedText using Qt::ElideMiddle. That drops characters from the centre of the whole string, which is where the connecting words like "directory newer than" sit. I want to split the label on spaces and take one character at a time from the longest word, cutting each word in its middle behind an ellipsis, until the text fits in room. A word is never cut below 5 characters. If it still does not fit after that, I fall back to a middle elision of the result, and I keep std::max(room, 1) so the width passed is never below 1. An ampersand still has to be doubled after fitting, and the tool tip stays the whole label.

The shared test also runs for static text, which probably still elides as a block. So its expectation depends on the control class. For WC_BUTTON the cut text must end with "directory newer than D:\B". For the others it must end with "newer than D:\B". Both must start with "All C:\", since the first path now loses its middle too, and "All C:\home" may no longer survive.